Checking the largest map spends too long spilling temporary logs and merging them, compared with the time it takes just to write the same bytes. After a merge, deleting the temporary logs holds up the check while the file system frees their space, and large logs make that wait long. The scan over each log that confirms every line break is CR LF should also run as fast as the hardware allows. We want the merge's cleanup not to block on freeing disk space and the line-break check to be cheaper, so a full check gets closer to the write bound.

Today `breaksAreCrLf` checks eight bytes at a time. It uses the `bytesEqualTo` bit trick on 64-bit words, shifts the CR mask up one byte so each LF is matched against the byte before it, and carries the top CR bit into the next word through `crBefore`. That loop runs only on little-endian hosts. A scalar loop handles the rest and special-cases `i == 0`. It works, but the carry is subtle and eight bytes per step is slow. `deleteTempLogs` calls `QFile::remove` on each temporary log in turn, so the caller waits while the kernel releases every file's blocks. For large logs that is real time spent inside the check.

For the line breaks I want SSE2. I compare sixteen bytes at `i` with sixteen bytes loaded at `i - 1`, using two unaligned loads. A bare LF is then "equals LF and not preceded by CR": `_mm_andnot_si128` of the two `_mm_cmpeq_epi8` masks, and any bit in `_mm_movemask_epi8` fails the check. The overlapping load makes the carry between blocks disappear, so no state crosses iterations and byte order no longer matters. To make `lines[i - 1]` always valid, I first reject a leading '\n' and then start at 1, which also drops the `i == 0` test from the scalar tail. That tail runs alone when `__SSE2__` is not defined. The SIMD loop only runs while `i + 16 <= lines.size()`, so it never reads past the end. Empty and one-byte inputs go straight to the tail. The `<bit>`, `<cstdint>` and `<cstring>` includes go away and `<emmintrin.h>` is included under the guard.

For removal I want the name gone at once and the cost of freeing space taken off the calling thread. A `DeferredRemoval` object scoped to `deleteTempLogs` does that. Its `remove` unlinks the name right away and hands the freeing of large files to another thread. When the object goes out of scope at the end of the function, the removals are done as far as the caller cares. I return an errno value instead of a bool so failures say why.

The tests should pin down several things. For removal: a plain file and a large sparse file of `LargeBytes` both disappear. A symlink's name goes while its target stays intact. A folder answers EISDIR and stays. A missing name answers ENOENT. For `breaksAreCrLf`: a bare LF at offset 0, LFs at the first and last byte of a sixteen-byte block, a CR closing one block with its LF opening the next, and inputs shorter than a block. The benchmark should settle the file system between timed runs, so leftover writeback from one run is not billed to the next.